When a trace is replayed against a dynamically loaded Glide 2 or Glide 3 library, there is no way to read the back buffer back from that library. Readback only works through the statically linked path. The loaded-library replay path needs it too, so its frames can be captured and compared.

Right now the header exposes glide3ReadBackBuffer, which takes width, height and a uint16_t pixel buffer and returns bool. That works only against the linked library. For loaded libraries there are glide2LoadedEntries and glide3LoadedEntries. They use a FindEntryPoint callback plus a user pointer to resolve functions by name and argument byte count, and they return a vector of ReplayEntry. Nothing equivalent exists for readback, so a replay against a loaded DLL cannot fetch pixels.

I'll add a glide2 and a glide3 factory that take the same FindEntryPoint and user arguments. Each returns a callable with the same signature as glide3ReadBackBuffer. I'm using std::function rather than a plain function pointer because the resolved entry points have to be captured in state, which means including <functional>. I'll also need to check how an unresolved entry point is reported, probably through an empty function or one that returns false, and callers must handle that case. Tests should confirm the callable reads pixels through the resolved LFB or readback entry points and fails cleanly when lookup returns null.